The tests in this file draw compiler warnings under stricter warning settings: one mixes a signed loop counter with an unsigned value, and one uses a lambda parameter name that shadows another. They should build warning-free so that strict or warnings-as-errors builds pass, without changing what the tests check.

In the temp-file naming test, `counter` comes from `std::stoull`, so it is an unsigned long long. The loop adding it to an `int i` makes the compiler convert a signed value to unsigned, which a sign-conversion warning flags. `i` only runs from 1 to 3 and is never negative, so I make it `unsigned`. `counter + i` then stays fully unsigned, and the file names built with `std::to_string` come out the same. Casting at each use would also silence the warning, but it is noisier than fixing the counter's type.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a lambda parameter called `info`. The macro's expansion probably declares its own `info`, so the lambda's parameter shadows it under a shadow warning. Renaming the parameter to `p` ends that, and the generated test names stay as they are. No test logic changes, so the check is simply that the file compiles cleanly under the strict flags and the same tests still pass.